When a document can't be opened or read, the program shows a message box, but two things are off. The box is a plain message, not an error, so the user can't tell at a glance that the load failed. And while the box is open, the window caption still names the file that wasn't read, which suggests it is loaded. The box should be an error box, and the caption should stop naming the document before the box appears.

In ReadDocument, each failure path calls Ui().MessageBox with only the text, so the box takes the default kind. There are three paths: the file can't be opened, the XML fails to load, or the root holds no report. In the open-failure path, theApp.m_strDocPath is cleared only after the modal box returns. In the XML paths, the box is shown inside the if/else, and the path is cleared afterwards under `if (!loaded)`. So the caption keeps the old name for as long as the box is up. I'll clear m_strDocPath first in every path and show the box after that. For the two XML failures, I'll only record the reason in a local string while checking, and then show one box inside the `!loaded` block once the path is gone. That also merges two nearly identical message builds into one. Each box gets UiServices::Ok and UiServices::Error.

Clearing the path is probably enough for the caption to update while the box is modal, since the window refreshes its title from the document path. That refresh probably happens while the dialog's event loop runs, but I should confirm it. The message texts stay the same. The test in DocSafetyTest should check three things: the caption names broken.zvk before the read, the box text starts with "Cannot open XML file" and has the Critical icon, and the caption drops to "Zorvek18" while the box is still open. It should also still check that SerializeXML does not overwrite the file.